Tests that check where the closing block lands in a laid-out PDF have to match text pulled from the page. That text has spaces in odd places, and some checks need the length of a string in characters rather than bytes. The text utilities have no way to do either. Both are wanted, and both must handle invalid UTF-8 safely.

The text utilities already have `trimSpace`, which strips white space at the two ends using the rune decoder (`decodeRune`) and the white-space test (`isSpaceRune`). Text pulled from a PDF through poppler is built by joining words and adding a space wherever a word other than a row's last is marked as followed by one. So a row meant to end in "印发" or start with "抄送" can come back with spaces anywhere inside it. Trimming the ends cannot fix that. I'll add a function that drops every rune trimSpace would treat as white space, wherever it falls, so a caller can compare the result with `ends_with` or a prefix test. I'll also add a code-point count, since byte length is misleading for Chinese text.

Both loops walk the string with `decodeRune` and advance by the width it returns. When kept, the original bytes are copied rather than re-encoded. An invalid byte is then presumably preserved as it is and counts as one rune. The header comments should say that. Tests should pin down spaces in the middle of a string, full-width spaces if `isSpaceRune` accepts them, the empty string, and invalid bytes being kept and counted as one rune each.